The shop's first-time tour captures input while it runs, yet a click gives no sign of why nothing happens, and its bubbles, like the perk reminder, can cover shop controls such as the header and close box. Clicks during the tour should visibly signal that the tour holds focus. Bubbles should fade while the pointer is over them so the controls underneath stay visible.

Today CTipShopController waits on startTimer, pages through runState with pageTimer, tracks the pointer through TPointerFollow, and only hands the focus back to the shop at the end. While it holds the focus, a click on the shop does nothing visible, so the player probably thinks the game is stuck. CTipShopPerkController sits over the shop's header and close box for its 8 s and hides them. I'll give the tour a flashing flag so that a click during the tour starts a short flash of the bubble. That feedback comes from the tour itself and does not need to pass the click through, which would break the tour's hold on focus.

For the fade, both controllers compare the pointer position with the bubble's bounds each update and lower the bubble's alpha while the pointer is inside, then restore it when the pointer leaves. The perk reminder's 8 s real-time expiry stays as it is. Edge cases are a click that lands just as a page changes, so flashing has to reset with the page, and the end of the tour, where the flag must be cleared. Tests should check that a click during the tour sets and then clears the flash, that the alpha drops with the pointer inside the bubble and comes back when it leaves, and that the focus still returns to the shop at the end.